Positioning a cursor by record number under an index order decides whether the order shows the record by counting its key position. That counting is costly on large page-served orders. It may also misjudge records that are off the order or outside the range. DbiSetToRecordNo should accept exactly the records the order shows, in range and with an entry. It should decide this cheaply.

DbiSetToRecordNo moves the cursor to the record and then asks k.GetKeyNumber() whether the result is 0. It treats 0 as "not in this order or range", restores the saved position and fails with DBIERR_RECNOTFOUND. GetKeyNumber is a counting question, and it probably walks keys between begin and end. When the order is served from pages (Paged()), that is heavy work for what is really a yes/no test. I'd rather ask the cursor directly. The new TDbfCursor::ShownByOrder checks the state first and returns false if the cursor is not On. It returns true when there is no order. For a paged order it returns true only if offOrder_ is clear and curKey_ is neither BeforeFirstBound nor AfterLastBound. Otherwise it falls back to GetKeyNumber() != 0, so non-paged behaviour stays as before.

Tests should cover a paged order with a range. They should check that a record inside the range positions fine, and that records just below the first bound, just above the last bound, and lacking an entry all give RECNOTFOUND and leave the cursor where it was. A run without an order should still succeed.